The checks on answer matching cover only a few hand-picked cases. They say little about repeated answers, for example two expected "3"s, or about what the per-answer flags should hold when one given answer is already used by an earlier match. Both come up in real exercises. We want the tests to state the intended flags for those overlap cases. We also want them to show broadly that any ordering of the expected answers is accepted with every flag set, and that changing one answer to something wrong is rejected. This guards the any-order mode against regressions.

The existing verification test is table-driven. Each row gives expected answers, given answers, two booleans and the expected flags, and it is followed by two checks of `trouve_equivalent`. The only repetition it covers is small, such as {"3","3"} against {"1","3"}. It never pins a case where one value appears several times among three answers and a given answer can be claimed only once. I first add two rows with the same expected list {"3","3","1"}. The first gives {"1","x","3"} and expects flags {false,false,true}. The second gives {"1","3","x"} and expects {true,true,false}. Between them they fix how far the matching looks once the last given answer is already taken. The exact reasons for those flag patterns depend on the scan order inside `verifier_reponses`, so I need to check them against that function rather than assume them.

Hand-written rows won't find every overlap, so I also want a property test. It uses a seeded `SourceAleatoire` (seed 7) and runs 200 trials. Each trial builds between one and four expected answers. Values are drawn from only four small integers, turned into text with `texte_entier`, so duplicates are common. That brings in the nombres header. The test shuffles a copy with a Fisher–Yates pass driven by `hasard.Random`, and calls `verifier_reponses` with ordering not required. It asserts the call succeeds and that `trouvees` equals all-true with one flag per expected answer. It then overwrites one random slot with "9", which can never be generated, and expects rejection.

The fixed seed keeps failures reproducible, and streaming the trial index `e` into each assertion identifies the failing case. A single-answer list makes the shuffle a no-op, which is fine. The "9" replacement always yields a mismatch because generated values stay below four.